The batch voucher window lists candidates by kind (transfer, merge, cash settlement and others), but it has no kind for bills of exchange. Note steps such as receiving, settling or booking interest on a note cannot be picked up there. Users have to voucher them some other way, or they get missed. I want a 票据制单 kind for both the receivables and payables side. It should list each note step that has no voucher yet, with its amount (the interest, for an interest step). It should honour the usual filters where they make sense for notes.

Right now the candidate machinery knows a fixed table of kinds, and kKinds ends with XJ. kindSql builds a grouped query per kind and returns an empty string for anything it doesn't recognise. conditionsOf adds the shared filters: department, person, currency, document-number range, a date range on a.dRegDate, and a settlement-style filter for HX and XJ only. Notes are missing from all of this, so a note step can never show up as a candidate.

Notes live in their own per-side views, Ap_NoteCust for receivables and Ap_NoteVend for payables, not in the detail ledger the other kinds read. So I'll give PJ its own branch in kindSql rather than reusing one of the existing queries. The branch picks the view from the ar flag. It groups by cProcStyle and cCancelNo, so each note step becomes one candidate, and it keeps only steps that have a cancel number and no cPzID, which means nothing vouchered yet. It orders by MAX(a.ID) so candidates come out in step order. It feeds the same column aliases the other kinds produce (cProcStyle1, cCancelNo1, cVouchID1, dVouchDate1, cDwCode1, cDeptCode1, cPerson1, iDAmount), so the window can show PJ rows without knowing they are notes. For the label it uses cProcName, falling back to the style code. I still need to confirm that these view columns (cProcName, dDate, cDwName, cDepName, cPersonName, iIntrest, iAmount2) exist under these names.

For the amount, most steps carry the figure in iAmount2. An interest step, style 9B, is the exception: what it books is its interest, so the sum takes iIntrest there instead.

The filters need two adjustments. A note has no currency of its own here, so the cExchName filter has to skip PJ, the same way it already skips SY. If it didn't, any chosen currency would empty the list. And a note step is dated by the step itself, so for PJ the date range has to run on a.dDate instead of a.dRegDate. I'll keep one date variable so both bounds stay in step. The number range for PJ falls through to a.cVouchID because it isn't a by-process kind, and the settlement-style filter stays limited to HX and XJ. The department and person filters apply unchanged. I should check that whatever counterparty column conditionsOf uses, and whatever kindSql's counterpartyGiven flag affects, also fits the note views. The PJ branch doesn't use that flag, so that is probably fine, but it needs a look.

Beyond this file, the Count constant sizing kKinds has to grow by one, or the array initialiser fails. The code that turns a PJ candidate into a voucher, and writes the voucher id back onto the note step, also has to know about notes. That probably goes through a note-posting path elsewhere.

Tests should cover the following. A new note step on each side appears once, and disappears once it has a cPzID. An interest step reports its interest rather than iAmount2. A currency filter doesn't hide notes. The date filter follows dDate rather than the registration date.